The lut-merge shard readers cannot be run on bytes held in memory. A fuzzer for them would have to write every input to disk first. Reading a damaged HDF5 shard also has gaps. A dataset can announce any number of rows, and the reader allocates room for all of them before reading. NaN or infinite values in the ranges or rows are accepted. A damaged first row can overflow the check against the table's samples. I want the HDF5 reader to take a file image in memory as well as a path, and to refuse each of these cases with an error naming the file.

Today `Hdf5Reader` opens its file by calling `H5Fopen` with the default access list. If that fails, it checks whether the path exists so that it can say "does not exist"; otherwise it fails with "HDF5 cannot open it." `Dataset` checks only the rank and column count. It then allocates `dims[0] * dims[1]` values, so a corrupted dimension turns into a huge allocation before `H5Dread` gets a chance to fail. `Load` copies the parameter ranges as they are, and it tests `firstRow + rowCount > spec.samples` as a sum, which wraps around when `firstRow` is damaged. Nothing checks that the values are finite. A shard full of NaNs with a matching digest therefore loads, and only the merge's later row check might notice.

For in-memory reading I will add a small `OpenForReading` helper. Without an image it does what the constructor does now. With an image it builds a file-access list using the core driver (no backing store) and `H5Pset_file_image`, then opens the given name through that list. That keeps the error messages naming `file`, as the fuzzer needs. Writing each input to a temporary file would also work, but the fuzz header wants the shards read without writing them, and a disk round trip per input would be slow. The `const_cast` on the image data is acceptable because the library copies the image and never writes through that pointer. I have to handle an empty image: the core driver, given no image, would read the file of that name from the disk, so I return -1 for it. The existence check has to be skipped when reading an image, because the name is not supposed to exist on the disk at all.

To bound the allocation, `CheckStoredSize` compares the announced rows with what the dataset's storage can actually hold. I take `H5Dget_storage_size`, and if it exceeds the file size I treat the storage as 0. Plain data must take its whole size. Filtered data is allowed up to 1032 times its storage, which is deflate's limit, since a repacked copy of a table might be compressed. I compare `rows > holds / valueBytes / columns` so that nothing is multiplied and nothing overflows. A zero-column shape is already rejected by the shape check before this point, so I believe the division is sound, but I want to confirm that the column count passed in is never zero.

The samples check becomes two comparisons: `rowCount > samples`, or `firstRow > samples - rowCount`. `CheckFinite` walks parameters, reflectance and products, reporting the first bad row as `firstRow + i / columns`. Each range's low and high values must be finite too, and the error names the parameter from `kParameterNames`.

Other pieces move with this. The detail header declares `LoadHdf5Image` next to a new `ParseCsv`. The CSV loader splits into file reading and parsing. The "no header" count moves to after the digest line is set aside. Reflectances beyond float's range are refused, and the CSV reader gets the same samples bound. The merge's `CheckRows` becomes the public `CheckShardRows`, so the fuzz targets can run it. `LoadHdf5` now passes an empty optional.

Tests should pin down several things. An HDF5 image must load into the same table as the file it came from. An empty image must be refused without touching the disk. A dataset whose announced rows exceed its storage must fail with "announces more rows than the file holds." A NaN in any dataset must fail with its row number, and a NaN in a range must fail too. A `firstRow` near the maximum of `uint64` must give "rows beyond its table's samples" rather than passing. Each error message must name the file.